The demo uninstall tests cannot run at the same time as other tests in one Wine prefix. They all use the same fixed "KOVA Demo" keys under HKCU and HKLM. The uninstaller relaunches itself from a temporary folder that every test shares. The checks on that relaunch only look for "~kvu.tmp" anywhere in the report and in the pending-rename list, so leftovers from earlier or parallel runs can make them pass. I want each test to use its own registry keys and its own temporary folder. The checks should prove what this run did, so the suite can run in parallel and still be trusted.

Today the DemoUninstall fixture hardcodes kHkcuKey and kHklmKey as "HKCU\Software\KOVA Demo" and "HKLM\Software\KOVA Demo". SetUp deletes both before it builds the installer, so it clears whatever an earlier run left behind. That clearing becomes a race when two test programs share the prefix: one test's SetUp can wipe keys that another test has just installed. The file also carries its own helpers. KeyExists shells out to "reg query". ChildExitCodes scans the driver report for "childexit" lines.

The assertions about the self-relaunch are loose. One check accepts any "~kvu.tmp\r\n" in the report INI. Another accepts any "~kvu.tmp\\" in PendingFileRenameOperations, and that list builds up across runs. Since every uninstall registers its temporary copy there, the second check passes even if this run registered nothing. The root cause is that the tests share both the registry and TEMP.

The harness now gives each test a registry key of its own, TestRegistryKey(), under "Software\KOVA Tests\". It also gives each test program a temporary folder of its own, ProgramTempFolder(), which the driver hands to Windows programs as TEMP and TMP. So I build both keys from TestRegistryKey() in SetUp and pass "REGKEY=" + TestRegistryKey() to BuildInstaller as a define. The demo script has to honour that define, and I still need to check demo.kvs for it. With a fresh key per test, there is nothing to delete up front. The keys become fixture members set in SetUp rather than file constants. I keep DeleteKey, because the teardown probably still uses it. KeyExists and ChildExitCodes go, because RegKeyExists and DriveResult::childExits in the harness now do the same work in one place. The ExampleDemo and SignedInstaller tests switch to those as well.

For the relaunch, I build the expected folder as WinPath(ProgramTempFolder()) + "\~kvu.tmp\". The report should hold exactly "ProgramDir=" followed by that folder without its trailing backslash, which is stricter than a substring anywhere in the file. For the pending-rename list I can't expect it to be empty, because other tests add to it. Instead I read the value before the uninstall, defaulting to an empty string when it is missing. I assert that this run's folder is absent before and present after. That shows the entry is new and belongs to this test. The before check also catches a temp folder that was not really unique, since a stale entry would show up there.

Edge cases: PendingFileRenameOperations may not exist at all on a fresh prefix, so both reads use value_or(""). I drop the old ASSERT_TRUE(has_value()); the "after" substring check already fails when the value is missing. The child exit check stays at exactly one child ending with 0. Per the harness tests, childExits should leave out Wine's own desktop process, so the count stays meaningful.

The harness tests already pin down RegKeyExists, the per-test key prefix, the TEMP/TMP hand-off and the childExits parsing. Here the tests should pin down three things: the installer really writes under the test's own keys, both keys are gone after the uninstall, and the relaunch happens from this test's own temporary folder, as shown by ProgramDir and by a pending-rename entry that was not there before.